The aliasing comparison tool measures Quenrith's plain saw, square, triangle and custom waves, but it never measures a unison stack. Detuned stack voices sit above the played pitch, so this is where folded partials are likely to show. Add a unison-saw case: six voices spread up to 400 cents either side, with the stack mix full. It should be measured at each rate and note alongside the other shapes. The peer synths cannot be set up the same way, so they should report that they have no such sound.

Right now aliasing() handles the built-in shapes and the customWaves() entries. For each one it renders a held note and measures it against a single fundamental. main() then runs every shape at every rate. The test helpers now give me withUnison, which sets voices, mode, detune and a full mix, and unisonFundamentals. measureTones also takes a list of fundamentals, so each stack voice's harmonics count as harmonic and are not scored as aliases. I add a named shape string and append it to the shape list in main(). This keeps it in the same loop as the other shapes and needs no separate reporting path. In aliasing() it gets its own branch ahead of the custom-wave lookup. There it renders Quenrith with oneOscillator("saw") plus withUnison(p, 4, 2, 1.0f). Judging by the unison test's comments, voices 4, mode 2 and detune 1.0 give the ±400-cent spread.

For a peer synth (a non-empty uri) the branch sets "no such sound" and returns nullopt. The peers' stacks are not alike enough for a fair comparison. The render length, skipping the first 0.2 seconds, and windowFor all follow the existing pattern. The fundamentals passed in must use the same voices, mode and detune as the render. Otherwise real stack voices would be counted as aliasing.